Every command checks up front that its output files can be written, but sweep's --csv and --plan do it their own way: a different message ("cannot be written") and different handling of bare file names. I want all output checks to behave and read the same.

Today checkOutputs in sweep uses a local lambda that takes the file's parent_path as-is. For a bare name like u.csv that path is empty rather than ".", so isWritableDirectory probably sees an empty path. It also does not let devices or pipes through for --plan, and its message "cannot be written" differs from merge's "cannot write a table there", the chart check and checkFilePlace. These four near-copies of one rule have drifted apart. So I am moving the rule into one shared output-place check that takes the option and a word for what is written. Sweep calls it for a non-empty csv ("table") and plan ("plan"). checkChartPlace, mergeCommand and checkFilePlace call it too, and checkFilePlace keeps its skip for empty names and "-".

Sweep's earlier refusal of an in-place --csv stays, because sweep reads that table back. The behaviour I must keep is the shared one: a missing parent defaults to ".", in-place targets pass, and existing directories are refused. In LabUnderAttack, a sweep table in a missing directory should now report "cannot write a table", matching merge. Chart and merge cases keep their wording.